Dialogs built from templates come up blank: the dialog face, its buttons and its static text are never drawn, so a user of a windowed host sees an empty rectangle instead of the labels and buttons they are meant to read and click. A button or label whose text is changed at run time also does not show the new text. Dialogs should paint a plain grey face, with each control drawing its own face and its text in the dialog's font (or the default GUI font when none is set). Buttons should be framed with centred text, and labels should wrap. This matters because the prompts and choices in dialogs are otherwise unreadable.

Right now `DefDlgProcA` handles a few messages such as `WM_INITDIALOG` and passes everything else, including `WM_PAINT`, to `DefWindowProcA`. `ButtonProc` only deals with the check-state messages, and `PlainControlProc` forwards everything to `DefWindowProcA`. Nothing in this file draws anything. That was harmless while nobody looked at the pixels. With real text rendering through FreeType and child windows presenting into their parent's client surface at an offset, a dialog can now actually be seen, and it shows nothing.

The dialog and its controls are separate windows, and each receives its own `WM_PAINT`. So I am not going to have the dialog walk its children and draw them. Each window paints itself. In `DefDlgProcA` the dialog fills only `ps.rcPaint` with the light grey stock brush, so a partial invalidation does not repaint more than it needs to. If `BeginPaint` returns no DC, the dialog simply returns 0.

Buttons and plain controls differ only in small ways, so one painting routine with a `button` flag covers both. Both fill the whole client rectangle grey. A button then gets a one-pixel black pen frame and single-line text centred both ways. A plain control gets left-aligned, word-wrapped text. The frame is drawn only when the client rectangle has positive width and height, because with a zero-sized control the `r.right - 1` coordinates would go negative. For the font I ask the control with `WM_GETFONT` and fall back to `DEFAULT_GUI_FONT` when it returns null, so a control without a font from the dialog still renders readable text. I set the text colour to black and the background mode to transparent so the glyphs sit on the grey face. The text comes from `GetWindowTextA` into a 1024-byte buffer, so longer captions are cut off. That is acceptable for dialog labels, and `DrawTextA` gets the returned length, so a truncated buffer is still drawn correctly.

Painting alone is not enough. When the program calls `SetWindowText` on a label after the dialog is shown, nothing asks the control to repaint. So `WM_SETTEXT` first lets `DefWindowProcA` store the text and keeps its result, then invalidates the whole control with erase. Both messages live in one shared helper that runs before each proc's own handling. `ButtonProc` keeps its `BM_GETCHECK` and related cases untouched below it, and `PlainControlProc` still defers everything else to `DefWindowProcA`.

The drawing relies on `PatBlt`, `MoveToEx`/`LineTo`, `SelectObject` of stock objects, and `DrawTextA` with `DT_VCENTER`, `DT_SINGLELINE` and `DT_WORDBREAK`. These need to exist and behave in the GDI layer. I still need to check that `DrawTextA` honours those flags there, and that the stock `LTGRAY_BRUSH` and `BLACK_PEN` are available.

A test should create a dialog with a button and a label, pump paint messages headlessly, and read the pixels back. It should check that the dialog interior is light grey, that the button's edge pixels are black with grey inside, and that some text pixels are dark. It should also call `SetWindowText` on the label, confirm the window is invalidated, and confirm the repaint changes the drawn pixels. A zero-sized button should paint without failing.